The advanced rename window's tests check only what happens when the find pattern is malformed. They never check what the window does when the folder box names a folder that does not exist, or holds only blanks. In that case the user should be told plainly in the status line why nothing is listed. The table should stay empty and Start should stay greyed, so nobody can start a run against nothing. This behaviour should be pinned down by a test so it cannot quietly regress.

The existing test for a bad pattern types a malformed find pattern, checks that the problem label under the find box appears, fixes the pattern, and confirms the table settles on "a1.txt → b1.txt: 将改名". It never touches the folder box. The window's handling of an unreadable or empty folder is therefore untested, even though it is the same kind of "input is unusable, say why" path. I will extend that test instead of writing a new one, and rename it malformedPatternOrMissingFolderSaysWhy so the name covers both cases. The rename has to be made in both the slot declaration and the definition.

At the end of the test the window is in a good state, so I can feed it two bad folders from there. One is a path under the temp tree that was never created (tree.path("gone")). The other is a string of just spaces, which should count as no folder at all, not as a relative path. For each one I type it into "folder", wait for settled(), and check three things. The status must start with the expected text: "无法读取目录" for the missing folder, "请选择目录" for the blank one. I use startsWith rather than exact equality, so any detail after the prefix (perhaps the path or a reason) is not fixed by the test, and I use QVERIFY2 to print the actual status when it fails. The model's rowCount must be 0, so no stale rows from the earlier good folder survive. The start button must be disabled.

Running the missing folder before the blank one also checks that the window moves cleanly from one error state to the next.